The grid's row menu lets me copy a listing, save a listing, screen or block, and show tape information, but I cannot get sound out of the tape from it. On builds that include sound, every complete row should also offer "Save Sound From Here…" and "Save Tape As Sound…". These should sit after the block's item and before Tape Information. Builds without sound should keep the menu exactly as it is. The row-menu tests must hold in both kinds of build.

RowItems builds the menu for a row in a fixed order. The listing's items come first for a program's data, then the screen's for a screen-sized block, then SaveBlock whenever the row has a Checksum. TapeInformation comes last when a tape is open. The RowItem enum mirrors that order, and Caption and Do switch over it. I am adding two entries between SaveBlock and TapeInformation, SaveSoundFromHere and SaveTapeAsSound. Both hang off the same Checksum condition, since sound only makes sense from a complete block. Their captions and mnemonics go next to the others. The pushes into the list and the calls into the sound actions sit under BRISALTO_HAS_SOUND, so a build without sound never references that code. The enum values and captions are not guarded. That keeps the switches exhaustive, and in a soundless build Do simply returns for both items, which can't be reached anyway because RowItems never offers them.

The row-menu test hardcodes each row's expected items and a count of 4 for the program row opened by keyboard. Both assumptions break once sound is built. I don't want two copies of the test. Instead I define a kSound list under the same macro: the two captions, with the ellipsis, when sound is built, and empty otherwise. Every expected list becomes its base items plus kSound plus kInformation, spliced where the sound items really appear, and the count becomes 4 plus kSound.size().

The test should pin down that the sound items follow the block item on the program header, program, screen and code rows alike. It should also pin down that they never appear before Save Block or after Tape Information. A soundless build should still see exactly the old menus. The blank row and the row left open don't need checking, because row is nullptr there and RowItems adds nothing for it but Tape Information when a tape is open.